Every new search in a results window empties the row-button strip and fills it again, and each refill builds a whole new set of buttons, loading their icons and wiring them up from scratch. The strip should reuse the buttons it already has. After a refill, each row must still show the buttons of its own columns, and a click must reach the row the button now stands for.

Right now `Layout` makes a new `HeaderButtonCtrl` whenever it needs more buttons than `buttons_` holds. For each one it sets the icon, scales the icon size, sets the tooltip, installs the container's event filter and connects the click. Surplus buttons are dropped from `buttons_`, their filter is removed and they are deleted later, because the button being deleted may be the one whose click led here. So every search pays for a full teardown and rebuild.

I'll keep released buttons hidden in a `spare_` list and take from it before creating new ones. The filter and the click connection are then set up only once, when a button is created. A spare may come back under a different column, so checkability and geometry are set on every reuse. I'll store the icon id on the button (0 before the first) and redo the icon, its size and the tooltip only when the id or the column differs. The click handler should ignore a button with no row bound. The destructor has to remove the filter from spares as well.

A test should empty the strip and refill it. It should check that exactly the expected number of buttons are visible, that each column's checkable state and tooltip are correct, and that a real click through the window reports the new row.